A match against the computer is still run by the table window's own flags and timers, scattered across the hand flow and the flor dialog. Single-player play should be driven by the game engine through the machine seat instead, with the table only reflecting what the engine decides. The same idle and "waiting for the player" questions must keep answering correctly for network play, and the flor answer must no longer reach into the table.

Today the header's enReposo is inline, `pasos_ == 0 && !PausaActiva`, and nuevo_Click deals by hand, sets PuedeCantar, starts Tmrparche and asks the seat to play. FFlor is a friend of Form1 and pokes its fields directly: BotonPulsado, HumanoRespondio, DarPuntos, Sonar. With the machine seat now owning a motor::Partida and a presenter, that friendship goes. FFlor takes a parent widget, a contraflor flag and a callback, so the seat decides what an answer means. The seat, in turn, needs a few public entry points on the table. One shows a side's score and tally strokes, which I'll call mostrarPuntos. Another plays a sound without letting other events in around it, which I'll call reproducir. A third, salirDelPartido, abandons the engine match and clears enPartido.

enReposo can't stay inline. Once the engine runs its own pauses, PausaActiva no longer means anything in a local match. So I move it out of line. Any pending step (pasos_ > 0) still means busy. Otherwise, when not networked and in a match, it asks the seat's enPausa; network play keeps the old PausaActiva check. esperaAlJugador gets the same split and defers to esperaRespuesta or esperaJugada. Tests should pin both paths. The local path should go idle only after the engine's pauses run. The network path should behave as before. Leaving a match mid-pause must not fire pending callbacks, which is why the seat's timers hang off a context object it resets.